The settings test in the CLI suite checks each item of the JSON settings listing, but the loop over those items may read memory that has already been freed. The test should reliably check every item against the expected keys, without undefined behaviour or flaky failures.

The test calls `all.doc()` twice: once to validate the top-level `items` and `total` keys, and again as the range expression of the loop, `all.doc()["items"]`. If `doc()` returns a `json` by value, which seems likely since it probably parses the captured output on each call, then the loop binds to a subobject reached through `operator[]` on a temporary. Before C++23 that temporary is destroyed once the range reference is set up, so the loop walks a dangling reference. It may pass by chance, crash, or check garbage.

I'll parse once into a local `const json settings` and use it for both the validation and the loop. That keeps the object alive for the whole loop and avoids parsing twice. I could just move the `validates` call, but naming the document is clearer. Other tests that loop over `doc()[...]` directly probably have the same problem and need a look. Under a sanitizer, this test should pass cleanly and still check `key`, `title` and `value` on every item.